The learning-mode question screen looks slightly off. The remark box sits a couple of pixels too low and is positioned with a calculated expression. The question text box is a little too short. The question and answer boxes have text pressed against their edges. The A/B/C letter buttons use a bold face where a regular one is wanted.

Separately, when a question's picture fails to load, the error dialog should use the same shared wording that other screens use. It should name the question and the file, so users get a consistent message.

The learning screen is built in TForm4::buildControls. The remark frame ExpBox is placed at 795 - 16 - 444 across and 238 down. The Question memo sits at 16, 310, with a size of 763 by 60. Each answer memo is 700 by 50, placed at x 79. Neither Question nor the answer memos set a document margin, so they keep the widget default. The letter buttons are created with arialPx(24, true), which is bold. The goal is a tidier layout. The remark box gets a literal x of 343, which is eight more than the old expression's 335, and moves up to 236. The question memo starts at 304 and grows to 66, so its bottom edge stays at 370, just as before. Both the question and the answer memos get a document margin of 4. The buttons drop to arialPx(24) with no bold flag.

I set the margin through Question->document()->setDocumentMargin, and the same call on each answer memo. ReadOnlyMemo is probably a QTextEdit-like widget. Changing the document margin only changes the inner padding, and the frame geometry stays as it is. For that I need the QTextDocument include. The other route would be a stylesheet padding or viewport margins. A stylesheet would fight the palette-based background setup already used here, so the document margin is the more local fix.

For the picture failure, ShowLearningQuestion now asks FotoPanel->loadPicture for a reason string, substitutes "nieznany błąd" when that string is empty, and builds its own multi-line message. I replace that with a plain pictureFailed flag. The message comes from learningPictureFailedMessage(n, picturePath), a shared formatter defined elsewhere that takes the question number and path. So the message no longer includes the loader's detail text. That is deliberate, because it keeps the wording identical wherever picture failures are reported. I need to confirm that loadPicture still accepts a call with a single argument, probably through a default for the out-parameter. I also need to check that the helper is declared somewhere this file already includes.

Behaviour on failure otherwise stays the same. The caption switches to kNoPictureText and the question still renders. The dialog is raised only after the combo box and letter colours are set, so the user sees the whole question behind it. When record.p is empty, the code takes the else branch, no flag is set and no dialog appears. picturePath is only filled when a picture is named, so the helper never sees an empty path on the failure path.

A test should check that a question with a missing picture file still shows its text and answers, and that the FotoPanel caption becomes kNoPictureText. It should also check that exactly one error dialog is raised with the text from learningPictureFailedMessage for that number and path, using a fake dialogs object. A question with no picture should raise no dialog. For layout, a simple check could pin the new geometries: ExpBox at 343, 236, and Question at 16, 304, sized 763 by 66. It could also confirm a document margin of 4 on the question and answer memos, and a non-bold font on the letter buttons.